Several test fixtures each build their own scratch folder under the system temp directory, naming it after the running test and deleting it by hand in TearDown. I want one shared way for tests to get a private, self-cleaning scratch folder, so that every fixture stops repeating this housekeeping.

In ApplicationFlow, SetUp builds a path from temp_directory_path plus "kor_app_flow_" plus the current test's name. It calls remove_all on that path first, then creates "app" and "cli" inside it. TearDown removes it again, and at() joins a name onto the path. LoadWarnings does nearly the same thing with its own prefix, and a conversions test builds a path from TempDir and deletes the file with std::remove. Each copy handles naming and cleanup a little differently. The remove_all in TearDown still runs if SetUp throws partway through.

I'll make the folder member a testing::TempFolder that owns the directory and removes it when it goes out of scope. at() becomes folder.file(name). SetUp keeps only the two create_directories calls. For that to compile, TempFolder probably needs to convert to fs::path so that folder / "app" still works, and I need to check that it does. A test should confirm that the folder exists during the test, that the "app" and "cli" subfolders can be created in it, and that it is gone afterwards.